When an exception reaches the crash handler carrying nested exceptions (raised with std::throw_with_nested), the report shows only the outermost one. The underlying cause, such as "disk full" behind "cannot save the skin", is lost. Reports should list each nested exception, outermost first, with its class, message and raise-time stack when one was recorded, so the real cause can be diagnosed.

Today HandleExceptionRequest carries the outer exception_ptr plus one raise-time stack, the one RaiseStackOf finds for that exception. HandlingFlow copies only that stack into build.crashed.raiseTimeStack, so std::nested_exception chains are never walked. Walking the chain in the handler is easy, since I can unwrap exception_ptrs anywhere. The raise stacks are a different matter. The throw recording lives in the raising thread, and the handler may run in another thread, so each nested exception's stack has to be looked up before the request is handed over. I will add a fixed-size InnerRaiseStacks struct of kLevels pointers and depths. The caller fills it on its own stack, and the request points to it. A fixed array needs no allocation, which matters because requests can come from signal handlers. A NestedExceptionOf helper unwraps one level and returns null when there is none.

Each call site that sets raiseStack (the thread runner, the application exception hook, OnFault) also fills inner stacks. OnFault builds the struct outside its if-block so the pointer stays valid through HandleException. On the handler side, each level becomes a nested request run through Identify, and a level with no recorded stack gets depth 0. Nesting depth is capped at kLevels. A test should throw a runtime_error nested inside a platform::Exception and check that the report has level 1 with the inner class and message, and no level 2.